Two viewer test files each carry their own identical copy of a helper that finds the colour most of an image's pixels show. Keeping duplicates means fixes can drift apart. The tests should share one definition from the common testing support, with unchanged behaviour.

In this test file, MostShown is a file-local function. It tallies every pixel's colour with the alpha byte masked off (the & 0xFFFFFF) in a std::map. It then returns the colour with the highest count, and on a tie it keeps the first one met in map order. The swatch-row tests hold a byte-for-byte copy, differing only in its comment. I move it into the shared header in lvx::viewer::testing as an inline function, which needs an include of map there, and delete both local copies. I could have kept one copy and pointed the other file at it, but a test file is the wrong home for a shared helper, and a header definition must be inline to avoid duplicate definitions at link time.

Behaviour has to stay identical: the alpha masking, the map-ordered tie-break, and 0 for an empty image. Any test here that calls MostShown must still resolve the name, so I need to check that this file includes the shared header and sits in the testing namespace or qualifies the call. Passing existing tests is the check that nothing changed.